The cutoff map writer creates and writes its netCDF file itself, at a path it is handed. Because of that, it cannot be used to produce the map without a file on disk, and the run cannot choose where or how the bytes land. We want the map built in memory and handed back as its bytes, with no scratch file, so the caller decides where it is written.

Right now write_cutoff_map_netcdf takes a path. Its NetcdfFile helper calls nc_create on that path with NC_CLOBBER and NC_64BIT_OFFSET, so the library writes straight to disk. Every failure is reported as "Can not write file <path>: …". That ties two separate jobs together: building the map and placing the file. I would rather hand the caller the bytes and let it write them where it belongs, probably through its own replaced-file handling, which the run code still needs a look for. The netCDF library can do this itself. nc_create_mem builds the dataset in memory, and nc_close_memio returns the buffer. Encoding the map by hand or writing to a temporary file and reading it back would both be clumsier.

The function becomes cutoff_map_netcdf, with no path, and returns a std::string. close() copies the buffer out and frees it with std::free. The destructor must still close the dataset and free the memory if an exception unwinds. Errors lose the path and read "Can not make the netCDF map". That mostly means out of memory, and the header comment should say so. Callers in the map run must write the returned bytes. A test should pin that the same inputs give identical bytes and a valid classic 64-bit offset file.